When the stopwatch starts and loads orders and services, it first cleans up leftover idle time-tracking rows. These statements touch other employees' rows while their sessions are writing. If the server breaks a deadlock by aborting one of them, the whole start fails. The start should survive that and carry on.

In CStoppUhren::AuftraegeLeistungenLaden the two cleanup statements go straight through service.Execute. The first is an UPDATE that resets idAuftrag on rows with key 'p0', and the second is a DELETE of orphaned Status = 2 rows. Neither is wrapped in its own transaction, and neither is retried. At nine o'clock a whole office starts at once, and these statements collide with the saves of running sessions. The database then picks one as the deadlock victim, and the start throws. RestorePoint::run already has the right loop: up to three attempts, retrying only when it owns the transaction and the OrvError is retryable, and restoring its objects after each failure. So I am moving that loop into the persistence layer as db::inOneTransactionRetrying, with undo as a parameter. RestorePoint::run then delegates to it, passing restore. That also removes its own inTransaction and kAttempts.

Here each statement gets its own retrying unit, so a rollback of the DELETE does not undo the UPDATE. The undo is empty, because nothing outside the database changes. If the caller is already inside a transaction, no retry happens and the error propagates as before. Tests should check three things. A retryable error on the first attempt leads to success on the second. A non-retryable error is thrown at once, with undo still called. A nested transaction is never retried.